Several source files do not match the project's automatic formatter. Examples include long single-line QMetaObject::invokeMethod calls with a lambda argument, compact one-line switch cases, and hand-arranged initializer lists such as the mpv render parameter array in the software video view. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in noise. The wanted result is that the files read exactly as the formatter emits them, with no change in behaviour.

Right now the code is laid out by hand. In MpvGlView::onUpdate and MpvSwView::onUpdate, the queued invokeMethod call that passes renderFrame(false) to the GUI thread sits on one line. The mpv_render_param array in MpvSwView::renderFrame puts each SW_SIZE, SW_FORMAT, SW_STRIDE and SW_POINTER entry on its own line. The formatter wants something different in both places. It breaks invokeMethod calls after the opening parenthesis, with the receiver, lambda and connection type indented on the next line. It packs the render-parameter entries two per line, aligned into columns. I apply the formatter's output as it is. I don't tweak its configuration or protect regions with format-off comments, because the aim is for a plain formatter run to leave this file untouched from now on.

This is whitespace only. The parameter order in the array stays the same, and the trailing MPV_RENDER_PARAM_INVALID terminator stays, so mpv still receives the same list. The lambdas and Qt::QueuedConnection are unchanged, so the handoff from mpv's thread to the GUI thread behaves as before. The same pass also reformats other files: the full-screen helper, the search dialog's switch, and a test program's exit call. The right check is that the build succeeds and a formatter dry run reports no differences. No new behavioural test is needed.